The "Prepare To Create PDF" progress dialog is written straight against Qt widgets, timers and close events. The main window is moving onto the project's own form layer, and this dialog has to follow so the forms no longer depend on Qt directly. Port the dialog without changing what the user sees: a fixed title and size, a moving bar, a kilobyte label and a Cancel button. The spool read still starts 200 ms after activation, and closing still only cancels.

Today TtReadPipProcessFrm derives from QWidget and takes an optional owner. It builds a QProgressBar, QLabel, QPushButton and two QTimers as raw members. It overrides closeEvent to ignore the event and set ModalResult to mrCancel through a private Close(). It also keeps an activated_ flag, probably to fire FormActivate only once. All of this ties the header to Qt, while the main window is being moved onto gui::TForm with gui control types and Showing/Closing hooks. So this dialog should move the same way.

I derive from gui::TForm as a Dialog, with the title and the 423 by 84 size passed up front. The constructor takes no parameters. Members become gui::TProgressBar, TLabel, TButton and TTimer, built with Make and wired through OnClick and OnTimer. closeEvent becomes a Closing() override that sets the modal result and returns false, so the close box still only cancels. I rename Close() to CloseModal(), since the base form probably has its own Close and the old name would shadow or confuse it. The activated_ flag goes away. I assume the form layer now decides when activation fires, but I still need to check that FormActivate cannot start StartReadPipTimer twice.

The headless path must stay intact. When Execute throws and the application sends boxes to stderr, StopedByUeser is set and the dialog closes before the exception is rethrown. Tests should pin down three things: a close request leaves the form up with ModalResult equal to mrCancel, the read starts only after the 200 ms timer, and the headless failure path ends the modal loop instead of hanging.